The native test helpers do not follow the project's C++ formatting style. Include blocks are out of alphabetical order. Access specifiers sit at column zero instead of being indented. Single-statement loop bodies and one-line function bodies are packed onto one line. Long lambda registrations and argument lists are wrapped by hand in inconsistent ways. Running the formatter over these files produces churn, which makes real changes harder to review. The test helper headers and test sources should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

This test-support header defines a few helpers and fixtures: KuidWire, LoadLe32, PayloadKUID, a TemporaryFolder wrapper around test_support::TempFolder, and the CommandTest fixture with RecordOnly, RequestsSent, AnswerEach and ForgetPayloads. They all work. The problem is layout only. The include of asset_record_test_support.h sits after the foundation headers instead of first in the sorted group. `public:` and `protected:` are flush left. Loops like the one that fills argv, or the one that calls Answer for each id, have their bodies on the same line. The SetHook call in AnswerEach is wrapped by hand so that it looks nothing like what the formatter produces.

The likely cause is that these files were written before the formatter settings were applied consistently, or were edited by hand. The neighbouring files show the same drift: a `}  // namespace` comment with two spaces, long Concat argument lists, and chained `.Is(...)` calls on one line. So the fix is to run the formatter across the affected test files together. Hand-picking a few spots would leave the files half-consistent and bring the churn back. I am not tempted to change behaviour along the way, for example by folding the lock in AnswerEach into Answer. That would mix a refactor into a mechanical pass and make the change harder to verify.

There are two edge cases to watch. The first is include reordering. Moving asset_record_test_support.h ahead of client/dispatcher.h is safe only if that header is self-contained. Most likely it is, since it is a test helper with its own includes, but I should confirm it still compiles first. The second is the lambda in AnswerEach. Its capture list and the scoped lock block must stay the same, so the payload is still recorded under lock_ before `answer` runs outside the lock. Only the indentation moves. The same holds for Echo and Answer in the sibling helpers.

No test needs to change in what it asserts. The check is that the whole native test suite builds and passes unchanged. Running the formatter again in check mode should report nothing for these files, which pins down that the files now match the style and will stay stable.